Printing a planner today works only through the dialog in the window. The new `--print` and `--printer NAME` command-line options need printing with no window and no dialog. All requested weeks should go as one job to the named CUPS queue, or to the system default queue, on the planner's own paper. When there is no printer or the queue refuses the job, the user should get a clear error.

The preview printing header offers printPlanner, which takes a Word file, shows the dialog, prints nothing on cancel, and throws std::runtime_error when there is no printer or the queue refuses the job. It also has the helper that turns the dialog's QPrinter settings into CUPS job options. None of this works for the headless `--import ... --print` run, which has laid-out pages in memory and no dialog. So I am declaring printPages, which takes a word::DocumentPages and a printer name, with an empty name meaning the default queue, and uses the pages' own paper. I am also declaring submitPages, which writes the pages to a PDF and hands it to a queue as a single job with explicit options. That lets the dialog path and the headless path share one submission step.

A forward declaration of word::DocumentPages keeps the header light. Both functions throw std::runtime_error, which the command line probably maps to exit status 3. Tests should check the paper size and options passed along, that an empty printer name picks the default queue, and the error raised for a missing printer.